The lexivar-admin tool cannot report which version it is. An administrator who looks after several workstations or servers needs to see this quickly, for example to check that every machine runs the same build. The tool should answer a version request by printing its name and version and exiting successfully. The help text should list that option. Its note on where the server password file Lexivar.pws is kept should also be corrected: the file now sits beside the configuration file Lexivar.ini, which is not always in the program's folder.

At present, runAdminTool reads the first argument as the command. An empty command, or "--help" / "-h", prints kHelp: to err with a usage code when the command is empty, and to out with kOk when help is asked for. There is no way to ask for the version. The program version is already defined as kProgramVersion in core/ProgramVersion.h, so I include that header and read the version from there rather than writing it out a second time.

I handle "--version" and "-v" right next to the help check. Both happen before any other command dispatch, so no database or settings are touched. The tool prints "lexivar-admin " followed by the version and a newline to out, then returns kOk. kProgramVersion is a narrow string, so I convert it with QString::fromLatin1. The usage summary line becomes "--help | --version" so the option can be found.

The paragraph of the help text on PostgreSQL servers says Lexivar.pws sits in the program's folder. That is no longer true. For a server, passwordFileOf now takes the folder of ProgramFolder::settingsFile() when that is set, and an installed program can put its settings file in a per-user location. So the text should say the password file sits beside Lexivar.ini, wherever that file is.

A test should check three things for "--version" and for "-v": the exit code is kOk, out receives exactly the name, the version and a newline, and err stays empty. It should also confirm that the help text still works as before.